On desktops where the font that stands in for the layout's own is wider, the fixed-pixel layout cuts texts short. In the About box the addresses get clipped, and the panel pictures are stretched out of their proportions. I want the windows to keep their designed places and sizes wherever the texts fit, and to grow only where a text needs more room. Pictures should keep their own aspect ratio inside their labels.

Today the About box is built at fixed geometry and never adjusts, so the tests pin it to exactly 576×485. The main window's panels are pinned to exact positions and widths. LoadPanelPictures calls setScaledContents(true), which stretches each JPEG to fill its label and distorts it. The real cause is that the layout assumes one font. Rewriting everything as Qt layouts would disturb the designed look. I would rather measure the texts each control shows, in both languages and at the longest run-time values, and widen only the widgets that need it. For the About box, I record its texts, fit its children, and then fix the width at the larger of the current width and the used right edge plus a margin. The height stays as it is. For pictures, I scale the image into the label's size with KeepAspectRatio and centre it.

The tests then have to loosen in a controlled way. In this test file, the About box height stays exactly 485 and its width is at least 576. For image9, the pixmap must be non-empty, must fit inside the label, and must keep the guitar picture's ratio to within 0.05. For the panels in the other test files, y and height stay exact, while x and width may grow by at most 40. The formula grid must hold all its columns without scrolling, with each accent box under its column.